One call in OuvreCvcAc, the one that builds the root public key with ConstruitClePubliqueRsa, is wrapped in a way that differs from how the project's formatter lays it out. It should be reformatted to match that style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

OuvreCvcAc looks up the root entry whose reference matches cvc.car and checks the signature length against kTailleModuleRacine. It then builds a ClePubliqueRsa from the root's module, its exposant and its tailleExposant. That call is currently wrapped after the third argument, with the continuation aligned under the opening parenthesis. This is probably not what the configured formatter produces, since with the column limit it prefers to break after the equals sign and keep all four arguments on one indented line. I'll re-wrap it that way by hand, or by running the formatter on this function only, so that nothing else gets reflowed.

The arguments, their order, the null check on cle and the call to OuvreSousCle all stay exactly as they are, so no logic changes and no new test is needed. Existing tests that open an AC certificate should still pass unchanged. Other files may carry the same formatting drift and are worth a look, but I'll keep this function's edit purely about whitespace.